The setup-related headers (periodicals, preferences, statement info, tag fonts, welcome, mail categories, mailer info, version check) sit under zalvort/frame even though their code lives in the zalvort::setup namespace. They should live in a setup directory so the layout matches the namespace and stays easy to navigate.

This test file pulls in setup_periodicals.h, setup_preferences.h, setup_statement_info.h, setup_tag_fonts.h and setup_welcome.h from zalvort/frame. It already does `using namespace zalvort::setup`, and its fixture comes from tests/zalvort/setup/setup_fixture.h. So the tests are organised by setup while the headers under test are filed under frame. Moving the setup sources into zalvort/setup resolves that mismatch. Keeping frame and only adjusting the namespace would leave the directory misleading. Once the headers move, the include paths here have to follow them.

The other users must be updated at the same time, or the build breaks: the GUI file that includes the mail-category and mailer-info headers, the welcome dialog, each moved .cpp that includes its own header, and the version_check test. setup_welcome.cpp also includes start_up.h, which goes to zalvort/settings rather than setup, so that path needs its own fix. Build files probably list these sources too and still need a look. Nothing changes in behaviour. The existing tests should compile and pass unchanged, and that is the check that matters.